UTF-8 encoding is written out by hand in several places. This file's code-point appender, a UTF-16-to-UTF-8 converter and a charset helper each carry their own copy. One shared encoder should serve them all, so the logic cannot drift apart and later fixes land once.

In AppendCodePoint, code points that take the escape path still become a \uXXXX escape via snprintf. Every other code point is split into one to four bytes by an inline ladder on the 0x80, 0x800 and 0x10000 thresholds. The same ladder appears almost line for line in WideToUtf8. The charset code already has it as a file-local EncodeUtf8(u, out) that writes into a four-byte buffer and returns the length. That local function has the shape I want, so I'm moving it into a shared platform/utf8.h rather than inventing a new interface. Each caller then fills a char[4] and appends that many bytes.

The escape branch stays exactly as it is, so only the else path changes. Byte output has to match for every range boundary and for supplementary code points, including surrogate pairs joined in WideToUtf8. A test should encode 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the replacement character, and compare the bytes.